A TAnimate whose AVI file has just been opened, but which has not started playing, should show the clip's first frame, as it does on Windows. Under Wine the control stays blank until playback begins, so an idle animation looks empty. A test should prove that a newly opened clip shows frame one.

Today TAnimate::OpenFile sends ACM_OPENA to the native animation control and throws EInvalidOperation if that fails. After that it relies on the control to paint something. Windows paints the first frame of a newly opened clip by itself. Wine's control paints nothing until it is told to play. The fix is in OpenFile: when the control is not active, I ask it to play just frame 0 once, by sending ACM_PLAY with a repeat count of 1 and both the start and end set to 0. This puts the frame on screen without leaving the animation running. I skip this when FActive is set, because then playback is about to happen anyway and I would only be starting it twice.

The test needs its own TAnimate. A control that has played before keeps showing its last frame, so it could pass for the wrong reason. I turn Transparent off so the solid test colour is not drawn as background. Then I open TestAnim.avi, pump messages and force a redraw. I sample the pixel at (15, 15), the centre of the 30×30 control where the 8×8 clip sits, and expect frame one's RGB(255, 200, 0). I also check that Active() is still false.